The server can only open a store as its single writer, so a second process cannot serve the same store to readers while another process is writing to it. We want a read-only serve mode that stays current with the writer's flushed batches as it answers asks and views. In that mode, ingest and retract requests should be refused clearly.

Right now `ingest` and `retract` go straight to `feed_within_limits` and then on to the store, on the assumption that the server holds the writer. Once the server can open the file as a reader under `options.read_only`, these handlers must stop before any write work. That includes the body-limit check, because a read-only server should refuse the write no matter how large the body is. So the first thing each handler does is check `server.options.read_only` and return `server.refuse_write()`. That call gives a 409 and names the writer process, or says that no process holds the writer lock right now.

I want the refusal text to live in one place on `ServerState`, so the two handlers share it. The reads go through a `refresh` step in `read_snapshot`. `stop` also has to skip the flush when the store is not the writer. A test should check that both endpoints return 409 in read-only mode, that answers follow what the writer flushes, and that stopping writes nothing.